Decimal4::fromText misreads number texts whose exponent is too long to fit in an int, such as "1e99999999999". A huge positive exponent should be refused with Failure, not read as some other value. A huge negative one should read as zero. Zero times any exponent should stay zero. Long runs of fraction digits should offset the exponent exactly, so readings agree with the C library's.

The test file already covers masking and pattern formatting, but nothing covers exponent size. From the symptom, fromText probably gathers the exponent digits into a plain int. It then adds or subtracts the count of fraction digits, possibly after capping that count. An eleven-digit exponent wraps, so the magnitude and even the sign of the shift come out wrong. The fix is to saturate the exponent as it is read, or keep it in a wider type. It should also count every fraction digit against the exponent rather than clamp digits first. Then "0.<500 zeros>1e600" still overflows and "0.<500 zeros>15e498" lands on 0.0015. The updated fuzz harness now compares plain texts with strtod, so the rule has to hold generally, not just for these inputs.

The tests should pin down several cases. A huge positive exponent, with a sign or with an uppercase E, throws Failure. A huge negative exponent gives Decimal4(). An exponent of "-0000000000000000000001" with many leading zeros works like -1. A zero mantissa with an enormous exponent gives zero instead of Failure. The two long-fraction cases check the exact bookkeeping.